Comments can now span several lines, but a stage's comment is saved with its line breaks exactly as typed. A lone LF or CR then sits in a file whose other lines all end in CR LF. Reopening the file does not reliably give back the same comment. A multi-line comment should be written with the file's own line ends and should read back as the same text every time.

Right now `storableComment` changes only the double quote, which becomes a full-width quote. Every other character passes through unchanged, so line breaks go out as whatever the text box produced. `parseStage` copies the comment field verbatim into `result.stage.comment`. A comment written with `\n` and one read back from a CR LF file therefore differ. This matters now that the comment is edited through a text box that likely allows more than one line.

On write, I will turn every break (CR, LF, or a CR LF pair counted once) into CR LF. On read, a small helper in an anonymous namespace will turn CR LF or a lone CR into `\n`. A lone LF already in a file stays as it is. That gives one in-memory form, `\n`, and one file form, CR LF.

I should check that the parser's field splitting really keeps CR LF inside the comment field. It probably does, because the comment is the field at `2 * CellCount`, but it needs a look.

Tests should check that a comment containing `\n`, `\r` and `\r\n` is saved, reopened and compared equal to the normalised text. They should also check that the saved bytes contain CR LF.